ReadAt and WriteAt in TrackFile each carry their own copy of the same loop. The loop repeats the positioned call until every byte is through, retries calls interrupted by a signal, and fails on an error or a zero-byte result. Both copies have to stay identical, and a fix to one is easily missed in the other. I want a single shared loop, with behaviour exactly as it is today.

Today ReadAt casts its buffer to char* and WriteAt casts its buffer to const char*. Each then loops over ::pread or ::pwrite on fd_. If the call returns a negative value and errno is EINTR, the loop tries again. Any other negative value, or a zero, returns false, so end of file counts as failure for reads, as the comment says. Otherwise the pointer and offset move forward and size shrinks. The only differences between the two are the call and the constness of the byte pointer.

I'll move the loop into a private member template, Transfer, with two template parameters: the callable and the byte type. ::pread takes void* and ::pwrite takes const void*, so a char* or const char* converts implicitly in each case, and the const-correctness of WriteAt is kept. I choose a template over a runtime function pointer because the two syscalls have different signatures, and a single pointer type would need casts that drop const. The EINTR retry, the treatment of zero as failure, and the size-zero case that returns true at once all have to carry over unchanged. Tests should cover a full read, a read that runs past end of file and must fail, a round trip of write then read, and a zero-length call that returns true.